The description tests share a temporary project folder helper that has one accessor for two jobs. Callers write path("") to get the folder itself and path("out.eds") to get a file inside it, so the empty-string call is easy to misread and easy to get wrong. The helper should offer a clear way to ask for the folder and a separate, clear way to ask for a file in it. The EDS, command and vendor-image tests should use it without changing what they check.

Today the EDS tests take ProjectFolder from "project_folder.h" and call project.path("out.eds") for the output target, or project.path("missing-folder/out.eds") for an unwritable one. The command tests pass project.path("") wherever they mean the folder itself: as the starting folder for Build_EDS_File and Build_ESI_File, in the expected saveRequests folder, and in the QDir listing. The one overload hides which of the two the caller wants, and the "" argument carries no meaning on its own.

I split the accessor. path() with no argument returns the folder, and filePath(name) returns a file inside it. The helper probably now lives in "description_cases.h" next to the shared test cases, so each test file includes that instead of "project_folder.h". That holds for the EDS, command and vendor-image tests. The vendor-image test only changes its include, so I still need to check that it calls neither accessor. I do not keep the old path(name) alongside the new ones. If I did, path("") would keep compiling and the confusion would stay.

Every call site has to move, including writeGenerated targets and the QFile reads that follow. The unwritable-target test must still build a path under a subfolder that does not exist, so that the kCannotWriteFile error and the target path in the rendered message are still checked. The behaviour under test does not change. Builds must still write the file, leave "old" in place when generation stops, and send save dialogs to the project folder. The existing assertions already pin this down, so they only need the new accessors.